The console's screen clear is hard-wired to ANSI escape codes whenever output is a terminal, and main has to assemble terminal detection, key waiting and signal setup by hand. That ties the core to one kind of terminal. The terminal-specific behaviour should live in one platform-facing place, so the core no longer assumes escape codes and a different console can clear the screen its own way.

Today Console takes a bool outputIsTerminal and a KeyWait callback. clearScreen writes either the escape sequence for home, erase screen and erase scrollback, or a form feed, and that decision lives in the core. main calls isTerminal on stdin and stdout, installs the signal handlers, and chooses waitForKeyFromTerminal itself. So the core knows about escape codes, and startup knows about file descriptors. I plan to replace both parameters with one ScreenControl struct holding two optional callbacks, waitForKey and clear(std::ostream&). An empty clear still falls back to the page break, and an empty waitForKey still means no wait. The escape string moves next to the termios code, and openTerminal becomes the single place that runs isatty and fills the struct.

I pass the stream to clear rather than having the callback write to stdout. That keeps tests able to capture the output, and it also suits a console that clears through an API instead of text. Before calling clear, Console flushes, so earlier text lands first. The test should pin down that the prompt shows before the wait, that clear output comes after it, and that the pause consumes none of the game's input. The setup steps main ran itself, sync_with_stdio and ignoring SIGXFSZ, probably now belong in openTerminal and prepareProcess.